The OAuth signer tests, like the rest of the Twitter connection code, are laid out in a mix of styles. Some continuation lines are hand-aligned under opening parentheses. Class and struct braces sit on their own line. Braced initializer lists have no inner spaces. A few lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want the test file, and the sources it exercises, to match the project's formatting style with no change in behaviour.

Right now the test file is formatted by hand, or by a formatter with different settings from the ones the project now uses. Continuation arguments are aligned under the opening parenthesis, as in the calls to `expectedBase`, `urlWithItems`, `QOAuth1Signature` and `QCOMPARE`. The `Credentials` struct and the `tst_OAuth` class open their braces on a separate line. Braced lists such as `{ck, nonce, method, ts, tok, version}` and `{&first, &second}` are written without inner spaces. A couple of lines are clearly longer than the rest: the `c.token = round % 5 == 0 ? ...` assignment and the `qPrintable(QStringLiteral("round %1: %2")...)` message. None of this is wrong for the compiler, but every formatter run rewrites it.

The cause is drift rather than a bug. The files were written before a single style was settled, or under a different one. The fix I want is to let the formatter own the layout entirely. The resulting style puts class and struct braces on the declaration line, adds spaces inside braced initializer lists, and breaks continuation lines with a fixed indent instead of aligning to the opening parenthesis. Where a call's arguments don't fit, the style breaks right after the opening parenthesis, as `expectedBase(` and `generateSignatureBase(` will end up. I'd rather run the tool over whole files than touch up individual lines by hand. Hand edits would just drift again, and a mechanical pass is easy to verify as whitespace-only.

The `QTest::newRow(...) << ...` chains in `baseString_data`, `header_data` and `hmacKeyLengths_data` are where reflow is most visible. The formatter sometimes keeps the row name on the same line as the first column and sometimes breaks before it, depending on what fits. That looks uneven, for example "decoded path" and "DELETE" against their neighbours, but the order of streamed values is what matters. I need to confirm that every row still streams the same number of columns in the same order as the `addColumn` calls declare.

String literals need care. The expected base string for the "service documentation" row is split into adjacent literals, and those must stay byte for byte as they are. The `valueChars` literal holds non-ASCII characters and escapes, and the formatter should only move the `=` to the next line, not touch the contents. The same goes for the percent-encoded URLs in the `realm` rows: they get rewrapped around `QUrl(QStringLiteral(...))`, but the text inside must not change.

The same pass applies to the files this test depends on: the signer implementation, the connection code and its test. There the changes are mostly the same continuation-indent and brace-spacing adjustments. The `switch` in `methodWord` gets each `case` body on its own line. Any edit in those files that is more than whitespace, such as a reworded comment or a moved namespace boundary, probably deserves a separate look so it doesn't slip through as "just formatting".

No new tests are needed, since no behaviour changes. The existing suite is the check. `publishedExamples`, `baseString`, `header`, `hmacKeyLengths`, the nonce test and the comparison against `QOAuth1Signature` should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes. Comparing the token stream before and after, ignoring whitespace, should confirm that only layout has moved.